Across the test and benchmark suites, fixture data is built with ad-hoc string concatenation. Examples are `"k" + std::to_string(i)` for generated key names, and `std::string(40, 's') + "\n"` for secrets that carry a trailing control character. The style differs from file to file, and it makes the intent of each fixture harder to read. I want this file's provision-request table to build its generated names and control-character secrets in the same consistent way the rest of the test suite is moving to. Every case must keep the same value and expected refusal sentence.

In the decode-provision-request table, a few cases build their inputs by temporary concatenation. "secret line feed", "passphrase NUL" and "passphrase CR" assign `std::string(40, x)` plus a one-character suffix. "33 keys" and "32 keys" fill `trustedKeys` with keys named `"k" + std::to_string(i)`, looping 31 and 30 times respectively. Nothing is wrong with the results. The same pattern is being replaced with `fmt::format` across many test files, though, so this file should follow suit.

For the generated names I'll use `fmt::format("k{}", i)`, which means adding `<fmt/format.h>` to the includes beside gtest. For the secrets I'll use `assign(40, c).push_back(ch)` on the member itself. I prefer that to formatting, and the NUL case is the main reason. The `std::string + '\0'` form already appends one char, and push_back keeps that exact one-byte NUL without any format-string or string-literal subtleties. With a "\0" literal, the character would get cut off. push_back also states "40 chars then one control byte" more directly.

The edge cases matter. Each secret must still be 41 bytes with the control byte last, and the NUL must really be present. The key loops must still start at "k0" and produce distinct names. That way "33 keys" still ends up over the limit and "32 keys" at it, given whatever keys the base request already holds. The expected sentences, kSecrets and "company signing enrollment required" or empty, stay untouched. The table itself is the test: if any case changes its verdict, the existing assertions catch it. I'll check that fmt is already linked for this test target, as the other converted tests probably rely on.